With only one sheet in the curve editor tab, pressing Tab or Shift+Tab does nothing and keyboard focus stays stuck on the tab widget. Tab should still switch sheets when there are several. With a single sheet it should move focus to the next widget, like anywhere else.

Today TTab::event catches every Tab and Backtab key press, passes it to keyPressEvent and returns true no matter what. With several sheets that is right, because keyPressEvent switches the sheet. With one sheet there is nothing to switch to, so keyPressEvent probably ignores the key, and that needs a look. Even so, event() still reports the key as handled, so QWidget::event never runs its focus-chain handling and focus never leaves the tab.

I will let keyPressEvent decide. I mark the event accepted first, so the check afterwards reflects only what keyPressEvent did, and I return true only if the event is still accepted. Otherwise I fall through to QWidget::event, which moves the focus. Before that I accept the event again, so it is not passed on to the parents, which would otherwise move the focus a second time. Whether the ignore really happens in keyPressEvent still needs a look. A test should build a parent with a one-sheet TTab followed by a QLineEdit, focus the tab, press Tab, and expect the line edit to end up with focus.